When the main window is shrunk to its smallest size, the flash and EEPROM preview panes do not reliably show their columns whole. This is worst with a small application font. The five-digit address can run into the grid line after it, the hex and character columns can be cut off at the right, and the scroll bar, when a large image needs one, can sit over the cells instead of beside them. At minimum size, in the usual font and in a smaller one, each pane should show its address, hex and character columns in full, with any scroll bar to their right at the pane's edge.

The preview lays out its columns from the pane font's metrics. The address column appears to be a fixed three column units wide, and a column unit comes from the font's average character width. For many fonts five hexadecimal digits fit in that space. For fonts whose digits are wider than average, and a shrunken font is likely to be one, the right-aligned address pushes past the focus border on the left or reaches the separator line on the right. The window's minimum size comes from the dialog layout's units, which scale with the font differently from the pane's columns. So at a small font the frames the layout gives the panes can be narrower than the columns need. In that case the scroll bar probably ends up overlapping the character column.

The layout has to learn the real width of the widest five-digit address, not assume it from the average width. It should widen the address column when needed and move every separator, header, cell and hit-test box along by the same amount. I prefer this to padding the address column for every font, because that would waste space and move everything in the common case where the digits already fit. The pane also has to report the full width of its columns, so the window's minimum size and the scroll bar's position can respect it. The pure layout arithmetic gets its own test with synthetic metrics. Here I need the end-to-end check on a real window.

The test builds the main window in both fonts. For the small font it scales the point size by 0.6, and it falls back to the pixel size when the font only has one. It shows the window, resizes it to its minimum size and looks at both panes. It uses two fake sources: 32 bytes, which should never need a scroll bar, and 65536 bytes, which always should. The test asserts exactly that, so a scroll bar that appears or vanishes unexpectedly also fails. Before it measures anything it grabs the pane, because the font's metrics are only taken at paint time.

With a scroll bar, the columns must end at or before its left edge, and the bar's right edge must be the pane's last pixel. Without one, the columns must fit the pane's width. The address check takes the widest glyph among all sixteen digits repeated five times, measured with the pane font. That run must fit between the widest focus border and the box's right edge, and the box must stay left of the address separator. Two hex digits must fit strictly inside a hex cell, and the shade character used for the character column must fit its cell.

The test changes the application-wide font, so it restores the usual font at the end so that later tests are not affected. It also clears each pane's source before the fake images go out of scope.